The "file already exists, overwrite it?" question and the "Abort operation?" confirmation are each written out separately in the video joiner, the video splitter and the batch converter. The texts and button sets are copied by hand, so any wording fix has to be made in three places and can drift apart. All three runners should ask these questions the same way from one place.

Today VideoJoiner::askOverwrite builds "The file: \r\n" + path + "\r\nis already exists, overwrite it?" and asks it through prompt() with YesNoCancel. VideoJoiner::abort builds "Abort operation?" padded with 33 spaces and treats anything but Yes as a refusal. VideoSplitter and BatchConverter carry the same two strings and button choices word for word. I want one overwrite helper that takes the output path and returns the PromptAnswer, because each caller maps Yes, No and Cancel differently. The joiner returns Go, Keep or Cancel, the splitter sets ExistingDestination, and the batch converter sets m_asking around the call. I also want an abort helper that returns a plain bool, since every abort path only checks for Yes.

The new header goes into all three files. The text, the padding, the \r\n breaks and the button sets must stay exactly as they are now. A test should check the exact question strings, that YesNoCancel and YesNo are still used, and that No from the abort question leaves the runner running.